The history CSV export writes station names, details and image paths exactly as they were typed. When someone opens that file in a spreadsheet, a value beginning with "=", "@" or "-" is run as a formula instead of shown as text. Exported cells should always display as the literal text that was entered, with commas, quotes and line breaks still kept inside their cell.

Today CsvField only quotes a value when it contains a comma, a quote or a newline, doubles any embedded quotes, and otherwise passes the text through untouched. That handles CSV structure, but a spreadsheet reads the content itself. A station like =HYPERLINK(...) or a detail like @SUM(1,2) becomes a live formula, and an image path starting with "-" is read as an expression. Quoting every cell would not help, because spreadsheets still evaluate a quoted "=...". Stripping the leading character would change what the user typed. So I'll prefix such values with an apostrophe, which spreadsheets treat as a plain-text marker. The prefix goes on before quoting, so it ends up inside the quotes and embedded quotes are still doubled. "+" and possibly tab or carriage return probably deserve the same treatment. I still need to check that numeric columns such as timestamps don't go through this path, because a negative number would otherwise gain an apostrophe.

The test should go through FormatRows and FormatUnits rather than calling CsvField directly, so both export paths are covered. It should pin down four things. A value needing both the prefix and quoting comes out as "'=HYPERLINK(""...)". "@SUM(1,2)" is quoted because of its comma. "-x.cry" gets the apostrophe but no quotes. "plain" stays bare.